A property page whose template lacks one of its page's children still reports success from Initialize today. It then quietly fails to work: a button or table it cannot find is never used, and nothing tells the caller. Initialize should fail when a page is incomplete. That means any of its three buttons or its table is missing, or, on the string-table page, its language combo. Such a page should still accept what it is given afterwards without breaking. The documented contract should say this. Separately, ids and texts of any content must be stored and shown exactly as entered.

Right now LControlEditStringPropertyPanel::Initialize picks its mode from the direct children. It is the create-parameter mode if "buttonAddCreateParam" exists, the string-table mode if "buttonAddStringTableEntry" exists, and the children mode otherwise. It binds that mode's buttons and table, sets the column titles, registers the handlers and calls EnableRowButtons. It then returns 0 unconditionally. The only documented E_FAIL is a failed registration. A template that omits, say, the multi-column list gives a page whose add button can never fill anything, and the caller believes it initialized fine.

The cause is plain: nothing checks the bound members after binding. Binding presumably leaves m_addButton, m_editButton, m_removeButton, m_list and m_languages null when a child is absent or of another class. So the simplest honest check is at the end of Initialize. The page is complete when all four of the button and list members are set, and, only in StringTableMode, m_languages too. If it is not complete, Initialize returns E_FAIL. I prefer this to failing early inside each bind call. It keeps the existing order: mode chosen, handlers registered, row buttons enabled. A failing page is therefore still in a consistent state rather than half-built. The header comment on Initialize needs to list this new failure next to the registration one.

The check applies in every mode, so a bare panel with no children at all fails as well. A wrong-class child counts as missing, because it would not bind. The language combo matters only for the string page; the create-parameter page never needs it. After a failed Initialize, the page must not crash on later calls. SetControlDescriptor should keep behaving according to the chosen mode: it succeeds when the page fell back to ChildrenMode and returns E_FAIL otherwise. Destroy must still work.

The first test builds bare Panels with chosen children. One has none. One has the three create-parameter buttons but no table. One has the three string-table buttons and the sortable list but no combo. Each must give E_FAIL from Initialize and then the mode-dependent result from SetControlDescriptor before Destroy. This pins that each kind of gap is caught, including the string page's combo alone, and that the page still keeps what it is given.

I also want a test on the string-table page for content that could tempt someone into formatting or normalising. The id holds an unpaired high surrogate and "%s", the per-language text holds "%n%s \\x", and the default text is "%d". After adding through the dialog, the table must hold exactly that id and those texts. The list's first cell must show the same id unchanged.